Starting the runtime from a heap image embedded in the executable is slower than it should be. After each segment's frames are copied in, adoption walks every chunk to read its header and find its node. That walk touches every cache line of data that was just written past the cache, so start-up pays a full extra read of the heap. I want embedded adoption to find each node's buffer without reading the chunks. Ordinary file images should still be checked chunk by chunk, and old images should be refused.

Today `adopt` releases every buffer and sets up a `NodeAdoption` for `h.highest`. For each segment it copies the chunks into place: through `platform::copy_executable_data` when the image is embedded, with `memcpy` as the fallback. It then calls `take_chunks`, which walks the chunks one by one. For each `SeriesBuffer` it checks the size and alignment, that the node is above the last one and at most the highest, and that the head and tail are in order. Then it calls `adoption.take`. The only way to learn which node owns which buffer is to read each chunk's header. In the embedded case that read comes right after a copy that has left the frames out of cache, so it costs a pass over the whole heap from memory.

The fix is to have the image carry that mapping itself. I'll add a node table right after the segment records: one 32-bit word per node from 0 to the highest. Each word holds the chunk's offset from the image's start, or 0 for a node with no chunk. That changes the format, so `VERSION` goes to 2 and version-1 images are rejected by `check`. `write` has to place the first segment past the table's end, rounded to a page, and record each chunk's offset as it emits it. I should confirm that `out` is zero-filled where the table lies, so nodes without chunks read as 0. `check` must also refuse any image whose table would run past `length`, before anything reads the table.

For embedded images I'll record where each segment landed (its image offset, byte count and new address) and defer adoption until all segments are in. Then one pass over the table maps each nonzero offset to its segment and points the node there. The segment index only moves forward, and unsigned subtraction makes an offset below the current segment wrap and fail the bounds test. So any offset that falls outside the segments, or goes back to an earlier one, ends the pass with false. The chunks themselves are not checked on this path. The build wrote those bytes beside the code that reads them, and the header comment will say so. Node 0 is skipped because the loop starts at 1.

Reading the table where it is mapped would fault every few pages and keep those pages resident. I'll instead copy it from the file into the node slots above `h.highest`. The start-up huge page probably has those present already, and nothing uses them until adoption is over. Afterward I'll zero them again, whether the pass succeeded or not. I need to confirm that `node_slots` really has room for a table of that size above the highest node.

For file images I'll keep the chunk walk. `take_chunks` will also compare the table entry for each chunk's node against that chunk's actual offset, so a table that disagrees with the chunks fails adoption. That keeps the stricter validation where it costs little.

Tests should cover several cases. A write-then-adopt round trip with gaps in the node numbering should give each node the same buffer through both the embedded and the file path. A version-1 header should be rejected. A length that cuts into the table should make `check` return 0. A table entry altered to point elsewhere should make non-embedded adoption fail. An offset below the first segment, or one past the last, should make embedded adoption fail. After embedded adoption, the spare node slots should be zero.